A stored setting of the wrong type makes the settings load stop at that value. Every value after it is never read, and the next save then writes defaults over all of them. Save also rewrites every value each time, so settings that another process saved in the meantime are lost. A failed save can leave only part of its values written. A stored data folder that no longer exists is used anyway. Unreadable values should be left alone in the registry and reported by name with the reason. Only values that actually changed should be saved, all or nothing. A missing data folder should fall back to the running installation's folder.

Today `TOptions::Load` calls a `LoadValue` overload for each of its thirty values in turn. Each one reads the value when it exists and otherwise writes the field's default. A value stored with another type makes `ReadBool`, `ReadInteger` or `ReadString` throw `RegistryError`. The single `catch (...)` then returns false, so every field after it keeps the value it had and the store folder is not created. `Save` writes every value except `AppPath` without checking anything; it even writes `SaveImages` twice. So if someone changes one option after a failed load, the skipped values get overwritten with defaults. Any value another process changed since our load is also overwritten with our stale copy. A write that fails halfway leaves the earlier writes in place.

The cause is that the settings object knows nothing about each value individually. It does not know whether a value was read, or what the registry held when it last touched it. I want that state per value: the last value read from or written to the registry, and a flag saying whether the last load could read it. Keeping thirty overloaded calls next to two parallel vectors would be fragile. So I'll turn the names into one table of name and member pointer. I'll hold the member pointer as a `std::variant` over the four field types, with small visitors for getting, reading and writing a value. Getting a value yields an `int32_t` or a `std::string`, so the saved snapshot can be compared with `==` whatever the field type. I could also re-read the registry just before saving and merge the values. The snapshot is simpler and costs no extra reads.

`Load` will first mark every value unreadable. That way a failure in opening the key, or an exception anywhere, never lets `Save` write over values it did not read. Each value then gets its own try block. On success it updates the snapshot and sets its flag. On failure it records "Name: why" and the loop moves on to the next value. The reason should name the stored data type when `GetDataType` can tell it, and say whether text or a number was expected. Otherwise it falls back to the exception text. I still need to check that `GetDataType` and `RegDataTypeName` exist in the registry code and return what I expect. When any value was unreadable, `Load` returns false and skips creating the store folder, as before. After reading, a stored `AppPath` that is not a folder gives way to the installed data folder, but only when that folder exists. `AppPath` stays excluded from saving, so this fallback never gets written back.

`Save` collects the values whose current content differs from the snapshot, skipping `AppPath`. It writes only those that are readable. A changed value that is unreadable sets a "skipped" flag, and that makes the result false. When nothing needs writing, nothing is opened. The writes go inside a `TRegistryTransaction`, which I need to confirm rolls back when `Commit` is not reached. The snapshot is updated only after the commit. The constructor fills the snapshot with the defaults and marks everything readable, so saving without any load writes only what differs from the defaults.

Around this, the header needs `UnreadValues()` and the private vectors, plus updated comments for `Load` and `Save`. The trailing-slash handling in the constructor moves to `NoteStore::WithTrailingSlash`. The settings and report commands probably want to use that helper too, and probably to show the unread values.

Tests should cover these cases. A DWORD stored where text is expected makes `Load` false, loads all other values, and is named in `UnreadValues` with its stored type. A later `Save` leaves that value untouched and returns false if its field was changed. Changing one option and saving does not overwrite a different value another process wrote after our load. A failing write leaves none of the changed values written. A stored `AppPath` that points to a missing folder is replaced by the installed one and never saved. A save with no changes touches nothing and returns true.